The Access provider cannot take part in two things the other providers now offer. First, the base session now lets every provider report a table's indexes, each with its name, its columns, and a statement that removes it. The SQLite and PostgreSQL sessions answer this, but an open Access file does not. Second, SQL written in Access syntax should run against the engine behind the Access file. That includes crosstab queries, whose output columns depend on the data. Both are needed so that tools built on the connection behave the same no matter which provider backs it.

The Access session already answers TableNames and ColumnNames through FBridge. It wraps bridge exceptions with Guard so the message names the file. It does not override Indexes, so it falls back to whatever the base class does. It also does not override EngineStatement, so Access SQL probably reaches the engine unchanged. That is wrong here, because the engine under the Access file speaks SQLite SQL.

For Indexes, I ask FBridge->Indexes for the table. It returns jet::SqlSession::IndexSummary entries. I map each one to a TADOIndexInfo with its name and columns. Guard returns a QStringList, so it does not fit a list of structs. I write my own try/catch instead, and it throws an EGeneralDBError naming the table and FPath, with the engine text attached. For the drop statement I use Access syntax, "DROP INDEX name ON table". Names are bracketed unless they are a plain identifier, so spaces and other characters survive. A small AccessName helper does this with a regex for letters, digits and underscores that does not start with a digit. I fill DropStatement for every index the bridge reports. I probably need to check whether the bridge exposes which indexes back a primary key. The header comment lets such an index carry an empty DropStatement, as the SQLite session does for non-"c" origins.

For EngineStatement, AccessDialect's AccessToSQLite does the translation. A crosstab needs its pivot values before the column list can be written, so the translator takes a callback that runs a statement and returns the first column of each row. I run it through a forward-only QSqlQuery on Database(). On failure I throw EGeneralDBError with a German message. It includes the shortened engine text and the statement, and passes both the engine text and the statement on, so the caller sees what failed. I keep the error format in line with the other messages in this file.

Tests should pin down the following. Indexes on a missing table is empty or raises, whichever the bridge does. A table name with a space yields a bracketed drop statement. Column order follows key order. A crosstab query produces one column per distinct pivot value. A broken pivot subquery raises with the statement in the error.